When Escape (or Pause, or the pad's pause button) resumes play from the pause menu and is still held a moment longer, the game pauses again at once. The player gets bounced back into the menu they just closed. Resuming should stick until the pause input is released, and a fresh press should pause as usual.

PauseInputPressed reports true whenever the pause key, kVkPause or the pad's pause button is down. There is no notion of "already handled". HoldBackHeldButtons already marks fire and bomb as held after a menu closes, so a press that was used in the menu doesn't leak into play. The pause inputs get no such treatment, so the same Escape press that chose resume is seen as a new pause on the next play frame. I'll add a holdingPause flag that HoldBackHeldButtons sets alongside the other two. While it is set, PauseInputPressed returns false until it sees the input released, then clears it. I'm putting this inside PauseInputPressed rather than in each caller, because the function is already taken once a frame. SetControls should reset all three holding flags so stale state doesn't survive a rebinding.

The menu side also changes. PauseInputPressed now feeds cancel into per-input edge detection, with everything counted as held at BeginMenuInput, instead of the old all-released latch. So a held Escape inside the menu doesn't repeat either. A test should hold Escape from resuming on into play and check that paused stays 0 and frameTick advances. Then a new press must pause again.